When a log in the library has a bad point between a good start and end, such as an hour that cannot exist, a photo lookup that falls in that log's time span probably goes wrong today. It should never place the photo at a made-up position. It should report no match, with a problem that names the log and says the time is out of range, whatever the tolerance.

MatchPhotoTime takes a library and a photo time and returns a MatchResult with matched and point. A library entry is built from the log's start and end, so a log whose start and end read fine but which holds an unreadable time in the middle still looks usable. The lookup probably reaches the bad point while reading toward the photo time. Then it either gives up silently or returns a point built from garbage, which is worse. I want the result to carry a logProblem text that names the log path and says "out of range". I also want matched to stay false and the point to stay at its default zero.

The test builds a 61-epoch log at one-minute steps from 10:00 with test::WithImpossibleTime at point 30. It loads the log through LogLibrary::InMemory and asks for 10:10:00, before the broken point. So the whole read has to fail, not just the nearest fix. I run it with tolerance 0 and 99 so that no tolerance path slips past the problem. The geotag CLI then has to use logProblem to report the problem and leave the photo alone, which still needs a look.